The main form has no way to normalize a note's PBW data (length, data text and tempo, all changed in place), so code that works through the form cannot reach that step. The default envelope "0 5 35 0 100 100 0" is also copied into several files and could drift apart.

The form class already exposes Mode2 rendering through thin one-line members, such as RenderNotePitches and RenderMode2Range, that forward to Mode2Render. I follow that pattern for PBW normalization. The logic stays in its own header as a free function, and the form gets a member of the same name that forwards the qint32 length, the QString data and the float Tempo by reference, so callers see their values updated in place. Because the member and the free function share a name, the call inside the member must be qualified as ::NormalizePBW. Without that, the member would call itself.

Separately, the default envelope literal is defined as kDefaultEnvelope in the render values header, as kDefaultEnv in the settings file, and as kDefaultEnvelope in the batch writer. I move it to one shared constant, EnvelopeText::kDefault, and keep the render values and settings names as const QString& aliases so their users do not change. The batch writer compares against the shared constant directly. Tests should check two things: that the form member gives the same results as the free function, and that the batch writer still drops both the old-style and the current default envelope.